Each mixer strip on the console shows its left and right level meters as plain sliders, and the strip's background and boxes are separate picture widgets. A console holds many strips, so these meters cost too much to redraw as levels change, and a peak can't be held. The meters should show the level cheaply, hold and lower a peak line, and draw the strip background without extra widgets.

Today KVolumeWdg exposes its meters through meterLeft() and meterRight() as QSlider pointers, and setJaugeLeft and setJaugeRight call setValue on them. The background (VolumeBG, PanoBG, ValueBG) is built from child picture widgets. A hidden equaliser button and a hidden lock checkbox are also created and never shown. I'll switch the meter members and getters to a dedicated KMeter, a QSlider subclass, and have the setters call setLevel. KMeter can then skip repainting when the lit row doesn't move, share its dark and lit pixmaps between meters of the same size, and lower the peak line on a timer when playback stops. The master strip header needs the same type change.

For the background, the strip overrides paintEvent and draws the three cached pixmaps itself. It sets WA_OpaquePaintEvent because VolumeBG covers the whole strip. I'll remove the dead equaliser and checkbox widgets. Callers that expect a QSlider from the getters still work, since KMeter derives from QSlider, but they are worth a check. A test should pin down three things: setLevel with an unchanged value still lets the peak fall; the peak drops under an injected clock through setClock; and the lit row at the minimum level equals the meter height.